Test files repeat two pieces of boilerplate. Many of them declare a minimal registered subclass by hand: a class with OM_DECLARE_CLASS, a default constructor and an archive constructor that forwards to the base. The character-level test and the door test each build the same door slab mesh, two units wide along Z, three high and a quarter thick, in their own copies of the code. The copies can drift apart, and they make the tests harder to read. Each piece should be written once and shared by the tests that need it.

In the character-level test, LevelWalker is spelled out as a full class: the declare macro, a public default constructor and an archive constructor forwarding to TsCharacterObject. It is then registered with OM_IMPLEMENT_CLASS. The same shape shows up for Prop, Barrel, TestThing, Findable and others across the suite. A few omit the public access specifier, which is easy to miss. CorridorDoor also builds its eight-vertex slab inline. It pushes each vertex into an OmMesh, wraps the mesh in an OmShape, scans the door's model nodes and releases both by hand. The door test has a private ScanSlab that does the same, holding the shape through OmMakeRef instead.

I'll move the stub-class pattern into an OM_TEST_CLASS(Name, Base) macro in a shared test header. Every such declaration becomes one line. OM_IMPLEMENT_CLASS stays a separate line in the files that register the class, so classes kept out of the registry, such as TestUnsavedShape and TestKeeper, still work that way. I'll lift the door test's ScanSlab into a shared DoorSlab header and use the OmMakeRef version, which avoids the manual Release on the shape. Both test files then include that header, and the OmMesh and OmShape includes come out of the files that no longer use them.

The swap must keep the geometry exactly the same. The vertices stay at x in ±0.125, y in 0 and 3, z in ±1. Otherwise the corridor door's blocking tests change meaning. The existing door, trigger and level tests are the check: they should pass unchanged. One more check is needed in the macro itself. It must expose the constructors publicly, as the hand-written versions with public: did, so that code creating these stub objects directly still compiles.